While dragging the map on the loader page, the coordinate readouts (easting, northing, latitude, longitude, zone) show values for the picture as if it had not moved. They should keep showing the place under the pointer, which moves with it. Also, pressing and releasing another mouse button mid-drag ends the drag early, and it should not.

Today TerrainImageMouseMove computes the readouts from ControlToPictureF(point) first, and only then updates the drag shift. It ignores the shift that TerrainImage is drawn with. So during a drag the readouts describe whatever unshifted mosaic pixel lies under the pointer, not the point the user grabbed. The fix is to update the shift first, then subtract TerrainImage->Shift() from the picture point before PixelToPosition. Because the shift equals the pointer's travel since the press, the readout stays on the point where the drag began. When no drag is active the shift is zero, so ordinary hovering is unchanged. TerrainImageMouseUp ignores which button was released. The mouseUp connection drops the button argument, so any release ends the drag. The handler needs the button passed through, and only Qt::LeftButton should end a drag.

The test extends DraggingMovesTheViewByTheDraggedDistance. It hovers at the press point and records the ImageEastDis and ImageNorthDis text, then drags. It checks that both texts are unchanged mid-drag. It then presses and releases the right button and checks that Navigator().Dragging() is still true and the easting has not moved. The existing final left release still has to move the view by the full distance.